Every time the program keeps a painting, it rewrites the whole kept file, and that includes the picture's pixels. The picture rarely changes, but the drawing changes all the time. So each keep writes out and syncs a possibly large picture that is identical to the one already on disk. That costs time and disk wear on every keep.

What we want is for a keep to write only the drawing while the picture stays the same. A recovered painting must still come back exactly, and it must never be matched with a picture from some other keep. Damage must still be caught as reliably as it is today.

Today the kept file is a 96-byte header followed by the drawing's part and then the picture's part. The picture format field at offset 36 takes 0 for none, 1 for RGB32 and 2 for ARGB32PM. parseHeader rejects any format above 2. It also requires the file size to equal the header plus both part sizes, failing with "cut short" or "longer than it says" otherwise. encodeKept always puts both parts into the bytes it returns, and decodeKept checks everything from that one buffer. Because the picture's part always sits inside the file, it gets rewritten on every keep even though only the drawing moved.

My plan is to let the picture's part live in a file of its own beside the kept file, named after its hash. I will do this through two new format values, 3 and 4, which mean RGB32 and ARGB32PM with the part kept apart. parseHeader then maps odd values to RGB32 and even values to ARGB32PM, and counts the picture bytes toward the file size only when the picture is not apart. The header still records the picture part's size and hash, so a picture file left over from another keep is rejected even if its name looks right. I prefer this to splitting the header into two files, because one header stays the single source of truth for size and hash. Naming the file by hash also lets the writer skip the write when that exact picture is already on disk.

encodeKept gains a pictureApart argument. When it is set, the part goes into the cache, so the cache must be given. decodeKept takes an optional picturePart, and readKeptFile will need to find the picture's file by its name and pass it in. The writer takes the cache and writes the picture's own file before the kept file, skipping it when that hash was already written. Cleanup will probably also need to learn about the new picture file names; that still needs a look. I am also adding sealKept, which recomputes the header hashes, so that tests and fuzzers can place damage past the hash check. While I am in the encoder, literals should stretch up to the next run of three equal pixels or two background pixels, rather than being emitted one short piece at a time.

The tests should pin down several things. A kept-apart file must round-trip exactly when given its part. Without the part, decodeKept must refuse it, and it must also refuse a part with one bit flipped. Single-byte damage outside the flags word, truncation and trailing bytes must all still fail. Finally, the file size plus the apart part must stay within the same bound as before.